The sidecar index stores only record offsets, so a reader that adopts a sidecar still has to rescan for each record's tag and horpos. The sidecar should also carry every record's tag and horpos, plus the Last-Modified of a remote object. Old sidecars must be refused with a clear reason rather than misread, and a sidecar too large for the file must be rejected up front. The fuzzer has to keep exercising the new entry points and compare tags too.

The fuzz harness calls parse_sidecar with the buffer and its length, load_sidecar with the memfd, and adopt_sidecar with the file, header, header bytes and size. It then checks that the loaded and the parsed index agree on offsets, header bytes, etag, end and file size. The format is moving to version 2: a 96-byte fixed part with a Last-Modified length, then per-record offsets, float64 horpos and int32 tags. Old version 1 files get their own old_version fault. parse_sidecar and load_sidecar now take a record ceiling and reject anything bigger with a size fault. adopt_sidecar gains a boolean argument between the size and the SidecarIndex. The unit test passes true, and I pass true as well.

In the fuzzer I don't want the ceiling to cut off inputs, so I pass ~std::uint64_t{0} for it. That way the ceiling keeps no input from the layout and checksum checks. The unit test instead bounds it with most_records(now.h, size). The parsed and the loaded index must now also agree on index.tags, so I add that to the equality check. Comparing horpos with == would fail on NaN even when the bytes are identical. The unit test uses a memcmp helper for this, so I leave horpos out of the fuzzer comparison for now. The rest of the adopt path, including the accepted no_memory outcome, keeps its current checks.